When an import runs in update mode and refills an object that already exists in the scene, its stored normals stay as they were. They still describe the earlier mesh. After the update the normal tag can have a different number of entries than the object has polygons, or values that no longer match the geometry. This breaks shading, and the tree is left inconsistent. An update of a file should leave every refilled object with the same stored normals that a fresh import of that file produces. This should hold both when the file is unchanged and when faces were removed.

In Polygon::Build, a newly made object gets its material assigned, but a refilled object goes straight on to layer assignment. Nothing touches the object's existing normal tag. The optimisation pass keeps merging triangles back into quads, and on an update the mesh is rebuilt from the file. The normals stored from the previous run therefore belong to the previous mesh. If a wall face disappears between runs, the tag's data count no longer matches the polygon count. Even with the same file, the merge may order things so the old vectors no longer line up with the polygons.

I'd like the refilled object's normals to follow its current mesh and Phong tag. I'll give Optimize a RefreshNormals helper, next to ApplyPhong and RunNormalsCommand, that runs MCOMMAND_PHONGTONORMALS on the object. If the object has no Tnormal tag, it does nothing and reports success. Objects without stored normals should stay without them, so a refresh must not add a tag. Deleting the tag and rebuilding it from scratch would lose whether the object had normals at all, which is why regenerating in place is better. Build calls this in the branch for an existing object. If it fails, Build returns POLYGON_PHONG_FAILED and skips layer assignment, because code is no longer 0. An existing failure code seems a better fit here than inventing a new one.

In the test, I turn the window's front quad into two triangles, so the optimisation has to merge them on every run, and I give the added polygon its own UVW entry so indices stay aligned. There are two cases. In the first, the same file is imported twice. In the second, polygon 5, a wall face, is missing from the second import. Each case does a fresh import in mode 0, rewrites the file, and then updates in mode 2. After the update the test checks several things. The whole-tree checker from kirvo_host_check must report no faults. The normal tag on "Up/Brick/Walls :: Brick" and on "Up/Glass/Windows :: Glass" must have one entry per polygon. All four vectors per polygon must equal those from a following fresh import of the same file. Comparing against a fresh import pins the result down better than checking only the counts.

One edge case is that the fault message uses faults.front() when the expectation fails. That is only evaluated when faults is non-empty, so it is fine. The helper also needs a look at how Command handles a single object: it should work on the object and not on the current document selection. A new fuzz target can also use the same checker over whole imports, which should catch any refilled object whose stored normals disagree with its polygons.